The user register dialog builds all of its widgets by hand in code: the search edit, the USUARIO and SENHA edits, the password confirmation, the grid and the five buttons. Its layout should be defined in a Qt Designer form instead, like the other windows, so it can be edited visually. Every control must keep its current name and behaviour, because existing handlers and tests use those names.

Right now TfrmUsuario is a plain QDialog. It forward-declares QLineEdit, QPushButton, DBEdit and DBGrid and keeps its own member pointers for each of them. These are Edit1, DBEdit1 (USUARIO), DBEdit2 (SENHA), C for the confirmation, DBGrid1, and BitBtn1 to BitBtn5 with the captions "&Incluir", "&Cancelar", "E&xcluir", "&Gravar" and "&Retornar". The constructor presumably creates and lays them out in code. The other windows (login, database configuration, essence register) are moving to .ui forms, so this one should follow the same pattern.

I will have the dialog inherit from Ui::TfrmUsuario as well as QDialog and include the generated header. The uic members then replace the hand-written pointers, and since the object names stay the same, FormShow, Edit1Change and the other handlers compile unchanged. I'll fold the member list into the class comment so the names and captions stay documented. In the .cpp, the construction code becomes a setupUi call. The DBEdits and the grid still need their data source and field bindings, probably through the binder or dynamic properties that the other forms use; that part needs a look. The .ui file also has to be added to the build. A test should open the dialog and check that every named control exists, is bound to the right field, and shows the expected button caption.